When an archive holds frames of several link types, exporting a flow, a merge or streams always gives pcapng. Tools on libpcap up to 1.10, tcpdump among them, cannot read that. Users need a way to export only the frames of one chosen link type, as a classic pcap that those tools can open.

Today `FlowPcap::of` reads every packet record of the flow. It drops records only once the export budget runs out, then takes its format from `export_format` over whatever packets remain. When those packets span several link types, the result is pcapng. I want an optional link type, `only`, passed into `of`. Frames of any other type are dropped in the same `erase_if` pass, before `budget.take` is called, so that frames we skip do not use up budget. The format's `link_types` is then forced to `{*only}`, so the output is a classic pcap of that type even if no packet is left. The parameter defaults to `std::nullopt`, so existing callers are unchanged.

A caller that writes one file per flow into a folder must know when a flow kept nothing, so that it writes no file. For that I expose a `packets()` count. `PacketMerge` and the stream export need the same filter. A test should cover a mixed archive exported with a link type that checks:
- the pcap header carries that type;
- no foreign frames appear;
- the budget is charged only for kept frames;
- an empty flow is skipped in the folder.